The program starts but never really launches the application: the launch step only writes a debug line, so no application controller runs after the intro screen. Start-up wiring such as extra controls, the web-view page fetcher, the main window, the Ctrl+Q accelerator and the close-to-quit hook all sit loose in the entry point. We want one application object that owns this wiring for both the GTK and headless hosts and actually starts the controller. Tests also need a way to press OK on an open message box through the single-instance channel, as they already can for keys.

Right now main does the start-up work itself. It calls OVShell::defaultShell()->initExtraControls(), installs an OVWebViewURLFetcher as the web views' default fetcher, builds an OVMainWindow on the desktop, makes its close handler quit the main loop, calls create(), and binds Control+Q to kExitCommand. It then calls ApplicationDidFinishLaunching. That function only logs, and its comment says the controller "starts here" without starting anything. After the loop ends, main clears the fetcher and calls ApplicationWillTerminate, which also only logs. So the program shows the intro screen and nothing drives it further.

I don't want to fill in those two free functions in the entry point. That would pile controller wiring, host-specific choices and teardown order into main, and main already handles the banner, the platform check and single-instance listening. Instead I'll move the wiring into an application object that main builds from the desktop and a host kind, Gtk when the GTK host exists and Headless otherwise. That object exposes its main window so the existing hooks keep working: the raise message, the key test hook and the GTK close-request that sends kExitCommand. It also has launch(), which replaces the launch stub, and closed(), which main checks before entering the loop. The fetcher reset and the extra-controls setup go into the object, so main no longer needs the web view, URL fetcher or shell headers. The terminate call stays at the end of main. Its definition leaves this file, so I need to confirm the new header declares it.

Other pieces change with this. OVMainWindow::create now touches OVAppStateMachine::instance() before it pushes the intro screen. close() shuts down the media player only if one was created, and then drops the screens. OVScreenStack gets a handler that runs as each screen leaves the stack, so the controller can forget a screen before it is destroyed. A screens module maps controller needs to concrete view controllers. Because sign-in and sign-up requests now really run, web-service request logging masks password parameters.

For tests I'm adding an "answer box" message, honoured only when ORVELLA_TEST_HOOKS is "1". It answers the open message box as its OK button would, and logs an error if no box is open. Edge cases to keep in mind: the window may already be closed before the loop starts, and a headless run has no GTK raise or close-request path.

A test should check three things. Under the headless host, launching moves past the intro into the controller's first screen. An "answer box" message dismisses a shown box, and logs an error when no box is open. Closing the window with Ctrl+Q still ends the main loop cleanly.